On Windows, the folder path handed to fopen() is wrong when the folder name has letters outside the ANSI code page. A name like "Łódź élèves" can resolve to a different, look-alike folder ("Lodz…"), so work files go missing. fopen() should reach the real folder.

The `versansi` lambda in `dossierpourfopen` calls WideCharToMultiByte with CP_ACP and no flags. That allows Windows' best-fit mapping, which quietly turns Ł into L and similar. Such a substitution does not count as the default character, so `perdu` probably stays FALSE. The caller then believes the ANSI name is exact and uses a path to a different folder that may not exist. Passing WC_NO_BEST_FIT_CHARS to both the sizing call and the conversion call makes unmappable letters become the default character, so `perdu` is set. The code after `versansi(large)` then probably switches to the ASCII short name, but that fallback still needs a look. I only change the flags, and I leave a brief comment explaining why.

A test should create folders under a QTemporaryDir. One is "Élèves", which fits the ANSI page, and one is "Łódź élèves", which does not. For each, it should fopen a file through the returned path, write to it, and check with QFile that the file exists in the real folder.